A conversion run shows a progress dialog that has no way to stop it. Once a long conversion starts, the user has to wait for it to finish even after realising they picked the wrong file or settings. Users want to be able to cancel a conversion from its progress dialog. Analyses should keep running to their end with no cancel option. A cancelled run must not be treated as finished.

Today ProgressReporter builds its QProgressDialog with an empty cancel-button text, so no Cancel button appears, and the header comment says the work always runs to its end. The hooks it hands out carry a status callback and a progress callback that calls setValue. That call also lets the modal dialog process pending events. Nothing reports a cancellation back to the work. I want the reporter to offer cancellation only when asked. I plan an enum argument, defaulting to non-cancellable, so that existing analysis callers stay as they are. When it is cancellable, the dialog gets a "Cancel" button, and hooks_.cancelled returns true once wasCanceled() is set or the dialog has already been destroyed. The QPointer covers that second case.

When it is not cancellable, I drop the close-box hint, which otherwise probably lets the window be dismissed. The header should say that the close box cancels for a conversion. StartClicked has to pass kCancellable. The OVL end-of-program check currently fires on any outcome other than Failed, so it would also fire on a cancelled run. I'll limit it to Written or NothingWritten. Tests should confirm that analysis dialogs have no button and that cancelling a run stops it without ending the program.